The library can build S/MIME enveloped messages for a set of recipient certificates, but it cannot open them again. Users need to decrypt a received enveloped message with the key on their card, using its PIN, and write the plaintext to a file.

Today the public header declares CMS_Encode. It reads recipient certificates, encrypts the input with CMS_encrypt under AES-256-CBC, and streams the S/MIME output to the target file. Nothing handles the reverse direction, so I am adding a CMS_Decode entry point next to it. It takes the input path, the output path and the PIN, and returns TOLM_OK or TOLM_CMS_DECODE_FAIL. The private key never leaves the card, so the PKCS#1 v1.5 key transport has to run on the card. The decoder picks the first card certificate that appears among the message's recipients, and it requires a started library.

To share code, I am moving CmsPtr into the envelope header so decrypt can use it too. I am also replacing the FileReplacement and fd/BIO handling with an OutputFile that hands out a BIO, so both paths write output the same way, and sameExistingFile becomes sameFile. Tests should cover a round trip with a card recipient, a message that no card certificate can open, a wrong PIN, and input and output naming the same file. Each failure case should return TOLM_CMS_DECODE_FAIL and probably leave no partial output.